When a held bill is resumed and taken to payment, the payment details screen still shows the customer name left over from whatever bill was handled before. The order item screen and the selected customer id carry over the same way. The resumed bill is then paid under the wrong customer. A resumed bill should come up with its own customer, both id and name, on every screen that shows or uses it. If it has only a walk-in customer, or no customer at all, no name should appear. A customer just given to this bill, for example through its home delivery, must stay.

Today `Tfmsalesorderdtls::FormShow` sets the terminal id, the bill number and the combined key in `Label27`, then goes on to delivery charges. It never touches the customer, so `cname` keeps whatever `setCustomerName` last put there. `ForgetBillCustomer` can clear things: it empties the `ECustName` edit on the order item form, the name here, and `SelectedCustomerId` on the customer details form. But it only forgets. Nothing loads the customer stored on the bill's `sales_order` header, so a resumed bill (`payments->ResumeFlag == 1`) inherits the previous bill's customer.

I want a companion to `ForgetBillCustomer` that first forgets and then takes the bill's own customer. It reads the header with a left join to `customer_details`, so a walk-in id comes back without a name. In that case I stop after forgetting: the bill keeps its id in the database, and the screens show no name. Otherwise I fill in the name on both forms and the id on the customer details form. I need the header include for that lookup. The order item form should get a setter that takes the bill key with the name instead of reaching into `ECustName` by object name, so `ForgetBillCustomer` calls it with empties. That setter probably still has to be written.

The trap is a bill whose customer was just named, for example through home delivery, before payment opens. Reloading unconditionally would overwrite that name with the stored header, which may not have it yet. So `setCustomerName` records which bill key the name was given under, taken from `Label27`, or empty when the name is cleared. `FormShow` reloads only when that record differs from the current key. Tests should check that a resumed bill shows its own name and id, and that walk-in and customerless bills show no name. They should also check that a name given to this bill survives reopening the screen, and that non-resumed bills are untouched.